Importing scoring result files into the master database changes stored choices and task states, and there is no way back if the import turns out wrong. Before a local import writes anything, the database should be copied aside, with a name that shows it came from a result import.

Today the scoring test imports a result workbook that was scored on a copy, then checks that the choices for 甲 match what was scored and that the state reads 已完成. Nothing in it says that a copy of the database is kept first. The same need applies to indicator library imports, so both import paths should leave one safety copy under the database directory's "safety" folder. I'll read the copies back through a helper in db/backup.h, rw::db::safetyCopies, and check each name for its source tag: "result-import" here and "indicator-import" for indicators. That is more direct than hooking into the import code.

A server database has no local file to copy, so the test expects zero copies when onServer() is true and exactly one otherwise. I assert the count before indexing safety[0], so a missing copy fails cleanly instead of crashing. The repeat import that follows ("twice changes nothing") still has to leave the stored choices unchanged. I don't check how many copies exist after that second call, so whether the repeat import also makes a copy is left open.